The stages header exports HandleTrainingStageError as a production routine, but only tests use it. It exists solely to apply the training stages' error rule under a named handler. Production code should not carry a test-only entry point, and tests should still be able to exercise the training stages' rule directly.

Today the stages header declares HandleTrainingStageError(number, description, bFailed) outside the namespace. Its body in stages.cc wraps ApplyErrorRule(kTrainingRule, kav::Error(number, description), bFailed), and that is the only reason stages.cc includes platform/error.h. The executor test calls it by name to check that the training stages' rule behaves as promised. So production code holds a wrapper only tests need. kTrainingRule sits in an anonymous namespace, so tests have no other way to reach it.

I could leave the wrapper where it is. Instead I'll expose the rule itself through kav::stages::TrainingRule(), next to the step-list accessors that already exist for tests. I'll move the wrapper into the test file, built on TrainingRule(), so the test keeps calling it under the same name. stages.cc then drops its platform/error.h include. Any other callers of HandleTrainingStageError probably need a look. The test should pin down that TrainingRule() returns the rule the training stages run with, and that the error rule's results through the wrapper stay the same.